When a dial has a named time zone, the hidden test page computes the shadows of its two instants at the bare fixed offset. A July time on Paris clocks therefore lands an hour off, and solving those points no longer gives back the test plane. The test page also accepts a clock time the zone skips. Leaving the zone has its own faults: it leaves the zone's summer-time clock in place, or wipes a clock the user chose by hand, and it still saves "second occurrence" choices. These only mean something with a zone. The test page and the zone handling should both read every instant on the zone's clock for its date.

Today testShadows turns each test instant into UT with only the fixed offset: instantTime times kHoursPerDay minus zone. The survey path already reads each mark with markClockShift, the summer time the named zone keeps on that mark's date. So the two halves of the test page disagree. With Europe/Paris and a test zone of UTC+1, 15:00 on 14 July is computed as 15:00 at UTC+1 rather than 14:00. Solving the written points then reads them with a one-hour shift and cannot return the test plane with zero errors. Button2Click also never looks at the zone, so a time in the spring gap such as 02:30 on 28 March goes through unchecked.

The fix is for Button2Click to run the same zone-clock step the commands use before calling testShadows, and for testShadows to add markClockShift for each instant. Driver::followZoneClock already does that work, but it picks its range from lastCommand: the marks for Solve and Simulate, otherwise only the current instant. I'd rather not fake a lastCommand. Instead I make the function take the first and last instant, move the marksUsed choice into computeAndDraw, and have Button2Click ask for 1 to 2. The skipped-time refusal then works for free: a box naming the zone, no fields written, and testComputed left false.

Leaving the zone is the second problem. In followZone, when the zone is empty or there are no place services, clockOffset goes to 0 if a zone name exists or the Zone edit has companion text. TypeHeure is left alone. That check cannot tell apart a clock the zone set from one the user picked by hand. So I add a clockOffsetByZone flag to DialState. Leaving the zone resets clockOffset and TypeHeure to the standard clock only when the flag says the zone set them, and then clears the flag. The flag has to be set wherever the zone's rules set the clock, probably in the shared followZoneClock helper. I still need to check that, and also that a hand change to TypeHeure clears it. Leaving has to behave the same whether it comes from typing another FusHor, emptying Zone, or unchecking Locc.

The clockLater choices only mean something on a zone's clock. writeSecondOccurrences should write nothing without a zoneName, and applySecondOccurrences should clear the array and stop when the zone is empty or unknown. A dial that left its zone should then save as it did before zones existed, with a Helvor6 header and no "Seconde heure" line. That probably follows from the writer choosing its version by which settings are present, and I need to confirm it.

The tests should pin these down. A survey with Paris summer-time marks at 15:00, 18:30 and a further mark at 18:20 must give the same plane as 14:00, 17:30 and 17:20 at the fixed offset. The same summer times read unshifted must give a measurably different orientation. On the test page, Paris 15:00 on both dates must write the same fields as fixed-offset 15:00 and 14:00. The January field must match the unshifted run and the July one must differ. The report must show zero polar, equatorial and time errors. Opening a dial whose zone is unknown must leave clockLater false.

The clock-reset test must show leaving the zone by typing another FusHor and by unchecking Locc putting TypeHeure back to 0 and clockOffset to 0. A hand-chosen TypeHeure of 2 must survive changing FusHor and emptying Zone. The save test must check the Helvor6 header and that "Seconde heure" is absent. The fixture needs ZonedProgram to start with "MAP" so the hidden test page is shown.